Answering a linear program in LP mode gets slow and memory-hungry once the program is large. A program of about 30 variables prints every tableau of the simplex method and produces more than a megabyte of text. The output stream grows its buffer in steps along the way, copying everything written so far each time and touching fresh memory pages. I want large programs answered without that repeated copying. The printed text must stay exactly the same, and small programs must not end up holding much more memory than they use.

Right now answerProgram checks that the program ends with its ";" and then hands the problem straight to lp_run, which writes the problem, each tableau and the solution into `output`, a std::stringstream. Nothing tells the stream how large the answer will be, so its string buffer probably doubles its way up to the final size, copying the text already written at each step. For a megabyte-sized answer that is many copies and many first-touch pages.

I'll estimate the size from the problem before lp_run runs and reserve that room once. The estimate uses a few parts. The rows are the objective plus each constraint whose kind is 1. The names are those of the objective and of every constraint form. A tableau has rows times (names + rows + 2) cells, capped at LpProblem::kMaxTableauCells. I assume three blocks per pivot, about as many pivots as rows, and a dozen characters per cell. The whole estimate is capped at 16 MiB, so a large problem cannot reserve an absurd amount. The arithmetic is done in uint64_t to avoid overflow before the caps apply.

A stringstream has no reserve call, so I move its string out, reserve on the string, put it back, and seek the write position to the end. That way any text already in the stream, such as an earlier prompt, is kept and later writes append after it. Reserved room that is never written is never touched, so overestimating costs address space, not resident pages. A test should check that the LP output is byte-for-byte unchanged and that text written before the program's answer survives.